The alarm list control reads and writes its column layout directly through QSettings, using key names it spells out itself. That ties the widget to the settings backend and duplicates knowledge that belongs to the settings store. The list should save and restore its sort and columns without knowing QSettings.

Today MyListCtrl::SetupColumns, SaveLayout and LoadLayout take a QSettings. They open the group and write SortColumnIndex, SortAscending, NumberColumns and per-column ColumnOrder, ColumnWidth and ColumnAlignment keys, with local Key and ReadInt helpers. So the list control owns the value names. It also cannot be tested without a real QSettings. I'll have the three methods take an abstract layout store instead. The control builds or consumes a plain layout value: sort column, ascending flag, and a vector of order, width and alignment per column. The store reads and writes it by group name. SettingsStore already aims to be the only place that knows QSettings and value names, so it implements the interface. This is better than passing SettingsStore itself into the widget, which would pull in all the options.

On load, the stored column count is the smaller of the layout's column count and the model's. The store now has to supply fallbacks for missing values, which ReadInt used to do. I still need to check that the store keeps the 0 and ascending defaults and writes ascending as 1/0, so old files read the same. Without a store or a group, SetupColumns still sorts by column 0. PaneContext and ViewServices have to carry the store pointer instead of QSettings. A test with a fake store should round-trip a layout, and it should check that a layout with more columns than the model is clamped.